Appending a token to an existing XML seed file written in an encoding the tool cannot reproduce byte for byte ends in a generic refusal that carries only a message. The caller should learn which encoding the file is in, so it can handle or report the case precisely.

Today `XmlAppendOutcome` has three statuses: Written, Refused and SinkFailed. A file whose declared encoding pugixml would read as UTF-8 but that is not UTF-8 is Refused. The only detail is the `reason` text, "the file is in the encoding %s, which cannot be converted to UTF-8". A caller cannot act on that text. The CSV side is moving to a shared `SeedFileEncoding` description and per-encoding problems, so the XML path should report the detected encoding as data rather than as a sentence. I add a ForeignEncoding status and an `encoding` field of that type, and include its header. For the other statuses the field stays default-constructed.

In the implementation, other encodings are meant to be refused before the parse by XmlEncodingWritable. `UnconvertibleEncoding` is left handling only US-ASCII files that contain non-ASCII bytes, and that case stays Refused with its message. Every caller that switches on Status needs the new case.

Tests should pin down three things. A file declared in a code-page encoding gives ForeignEncoding with `encoding` filled in, and probably nothing reaches the sink. A US-ASCII file with high bytes is still Refused. Plain UTF-8 is still Written.